The main window keeps its own private routine for pulling itself back onto the screen. A size and place saved on a larger or different screen can leave the window partly or wholly out of reach. That logic should live with the other shared window helpers, so any top-level window can use it and the main window gets slimmer.

Today MainWindow has a private keepOnScreen() member, and its file includes QGuiApplication and QScreen for it. I'm slimming that class: the ☰ menu is moving out into its own WindowMenu object. So I'll turn the on-screen check into a free function taking a QWidget*, next to takeWheelOnlyWithFocus, and have MainWindow call it. MainWindow then drops the member declaration and the two screen includes. The calling sites in MainWindow still need a look when I switch them over.

The function takes the window's screen, or the primary screen if it has none, and returns if there is still no screen. It works on frameGeometry against availableGeometry. It first shrinks the frame to fit the free area and only then clamps the position. That order keeps each std::clamp's lower bound at or below its upper bound. I use right()+1 and bottom()+1 because QRect's edges are inclusive. resize() takes the client size, so I subtract the border, meaning frame size minus widget size. move() takes the frame's top-left. I only call either one when something actually changes, to avoid needless move or resize events. Tests should pin down three cases: a window hanging off an edge comes back flush, a window larger than the free area is shrunk to it, and a window already inside is left alone.